On a paced line (a baud rate set), the simulated receiver accepts commands too eagerly. Each command is carried out as soon as its last byte would have arrived, even while the reply to the previous command is still going out. A real device handles one command at a time and buffers what comes in meanwhile, and a small UART buffer drops bytes once it is full. Hosts that fire bursts of commands without waiting can't be tested against this behaviour today. I want the paced receiver to behave like the device, including losing bytes on overflow, and I want those losses to be visible to the user.

Right now `receive` splits incoming bytes at each carriage return. It stamps each command with the time its last byte would land and pushes whole `LineAssembler::Command`s into `m_inbox`. `serveInbox` then runs every command whose due time has passed, and `m_inboxTimer` wakes for the next one. Nothing ties this to the reply traffic. A command arriving 5 ms after the previous one gets processed at once, and its reply is interleaved into `m_schedule` by due time. The only limit is `kMaxInbox` whole commands, after which the read notifier is turned off. So no bytes are ever lost, and the receiver never looks busy.

The root problem is that the inbox works in commands, not bytes. A real input buffer fills byte by byte, and overflow hits individual bytes, sometimes in the middle of a command. So I'll queue single bytes with their arrival times in `m_arriving`, one byte time apart. Each byte then goes one of three ways. If the receiver is free at the byte's due time, it goes straight to the assembler. If the receiver is busy and the small buffer (`m_faults.rxBuffer`, at least one byte) has room, it goes into the buffer. Otherwise it is counted as lost. I'll report consecutive losses as one run through a signal rather than one signal per byte, so a trace gets a single mark per overflow.

"Busy" means answering: from the moment a command produces a reply until the last byte of that reply has crossed the line. The reply may be split into pieces by `splitBytes`/`splitGapMs`, so the chunk scheduler has to know which chunk ends the reply. When that chunk is moved to `m_out`, the receiver is free from the time the line finishes carrying it, not from the wake-up time. That means the loop that moves due chunks must be shared between `pump` and input handling, so that arrivals and reply completions get interleaved in time order. Only the last reply line sets the answering flag, and only on a paced line. The flag is set only if the line was actually queued. A reply refused by the hard limit or a missing peer must not leave the receiver stuck busy forever. An overlong command now goes through the same reply path, so it blocks the receiver too.

The input timer should wake at the next moment something visible can happen, which is when a whole command can be heard. If a reply is in progress, the pump's own timer already covers it. If the buffer holds a carriage return, that moment is when the receiver becomes free. Otherwise it is the first pending carriage return, or the last arrival if there is none, whichever is later compared with the busy-until time. Bytes before that point are placed by their own timestamps whenever they are finally taken, so I don't need a wake per byte.

Edge cases to handle. `takeLastWords` must drain everything regardless of time, so I'll pass infinity as the limit. `closePty`, `peerLost` and the reader-absent branch of `pump` must all clear the answering state. When the reader goes away, queued output is discarded, so an end-of-reply chunk will never arrive to clear the flag. Resetting the input also flushes any pending loss run first. The read backpressure now counts bytes against a byte-sized limit in place of `kMaxInbox`.

For tests: a split reply to three back-to-back commands must still come out in order with nothing lost. A burst of thirty queries must lose bytes with a 64-byte buffer and lose none with a 256-byte one. The trace should carry the loss mark.